The benchmark that compares our 20-line sale of average-cost goods against the SQLite floor gives an unfair picture. It runs the floor program and SaveBill in alternating turns on the same file, so every write by one connection throws away the other connection's page cache. Both sides then pay for cold reads that a real single-writer process would not pay. I want each side measured on a connection whose cache stays warm. Separately, the batch-goods sale benchmark reports only wall-clock time. It should also report CPU time, as the floor comparison already does, so I/O waits can be told apart from real work.

Today SaleAtTheFloor runs one loop over the benchmark state. Each iteration times limit.post() for the floor, then builds a tradeBill and times SaveBill, and it collects wall milliseconds through QElapsedTimer and CPU milliseconds through cpuMs(). The two programs write the same database file through different connections. With SQLite, a write from one connection makes the other connection drop its cache on its next transaction. Interleaving the two therefore gives each side a cold cache every time, and that inflates both numbers in a way that says nothing about our code.

The simplest fix that keeps "same file, same process, same books" is to run the two phases one after the other. First the floor does all of its posts, then ours does all of its saves. I bound the floor's loop by state.max_iterations so it performs as many sales as the state loop will. The state loop keeps only our SaveBill, so SetIterationTime and skipping on errors still refer to our path. Running the two on separate files would also keep the caches warm, but then the two sides would no longer see the same books. Running ours second does mean our sales find the floor's sales already in the ledger, so ours sees slightly more rows. That is a small bias against us, which is acceptable for a floor comparison. A single QElapsedTimer declared outside both loops is enough, since t.start() resets it. The cpu start value becomes a const local in each loop. The comment above the function needs rewriting to explain the order and why it is not interleaved.

In BatchSaleByHistory I add a cpu vector alongside ms, fill it with cpuMs() deltas around SaveBill the same way, and expose a cpu_ms counter. I also record a second figure, "the same, CPU, median", right after the wall-time figure so the two read as a pair in the report. While there, I shorten the wall-time figure's label to "20-line sale of batch goods, %1 ledger rows each, median". Anything that keys on the old label text probably needs a look.

To check the change, the floor vector should have exactly max_iterations entries. The ours vector should match the iterations the state loop actually ran. If the floor fails, it still skips with "the floor program failed" before any of our saves run. For the batch benchmark, cpu and ms should have the same length, and the new counter and figure should appear.